The test fixtures can only build JPEGs by encoding pixels, so every stream they produce has quantized coefficients that some 8-bit picture could yield. We have no refusal case for an arithmetic-coded stream whose DC values are far outside that range, even though a hostile or broken file can carry them. I want such a stream built in the tests and checked to be refused at the decode stage with libjpeg's "coefficient out of range" message, not processed or silently accepted.

Right now the only ways to make a fixture are `makeJpeg`, which compresses pixels from a `JpegSpec`, and byte-level edits such as `withFrameSize` or `withScansRepeated`. `readCoefficients` can read quantized blocks back out, but nothing writes altered ones. Coefficients from a real 8-bit image stay small, so the case I want cannot come from pixels. Patching entropy-coded bytes by hand is not practical either, and with arithmetic coding it is hopeless. The cleaner route is libjpeg's own transcoding path. I decode with `jpeg_read_coefficients`, pass every block of every component through a caller-supplied `BlockChange`, then write the arrays back with `jpeg_write_coefficients`.

For the output, `jpeg_copy_critical_parameters` carries over the quantization tables and component layout. I set `arith_code` from the source explicitly, since I don't expect that copy to preserve it. Without it the rewritten stream would probably come out Huffman-coded and miss the point. Each block row is fetched through `access_virt_barray` with writable set to TRUE so the edits stick. Errors go through the same `LibjpegTrap` and setjmp pattern the other helpers use. On a longjmp I destroy both structs and free the mem-dest buffer, which is still null if we failed early, then rethrow with a `withCoefficients:` prefix. In the header, `BlockChange` becomes a `std::function` taking component, block x, block y and a pointer to the block, so `<functional>` has to be included.

The refusal fixture uses a gray arithmetic stream and sets each DC term from a repeating wave in steps of 20000 in coding order. Those are values libjpeg can still write. The test pins the decode-stage failure and the "coefficient out of range" text next to the existing refusals.